When the mini-CV editor runs on its own, opened directly on a CV file rather than from the main window, its HTML menu does not work. Converting the sheet to a web page and browsing it is only available from the main window's editor. Users who open a CV file on its own should be able to export it and view it in the browser just the same. The conversion questions should be asked in the same query dialog. A cancel there still keeps the text that was typed.

The stand-alone host today builds a TForm7 editor together with a CvFileMenu and a CvPrintMenu. It gives them the prompter, the file dialogs, the colour dialogs, a QtInputQuery, the directories and the text metrics. No CvHtmlMenu is ever made, so the editor's HTML actions, such as browse1, have nothing behind them. There is also no shell to open the browsed page, and no TForm10-based query like the one the main window's commands use for the HTML questions.

I'll give MiniCvAlone its own TForm10Query and a QtShell. I'll add a Shell pointer that defaults to that QtShell, plus a setShell hook so tests can script the page opening before `open`. The new CvHtmlMenu member goes in a unique_ptr, and a htmlMenu() accessor exposes it. In `open` I'll build the menu right after the editor, passing CvHtmlMenuServices. It has to be made before the sheet is filled in, because the page's attributes follow the sheet's design values. I use TForm10Query and not the existing QtInputQuery, because the HTML questions belong to that dialog and its cancel returns the typed text; reusing query_ would change that behaviour. The member is declared after editor_, between fileMenu_ and printMenu_, so destruction order keeps the menu gone before editor_.

The test should write a CV file with a known field, open it alone with a scripted shell, and point the exporter's ExportFName into a temp folder. After triggering browse1, it should check that the shell was asked to open exactly that file, and that the page holds the field's name and value.